Two dialog behaviours need tightening and pinning down. Confirmation questions that can lose work (sending an incomplete configuration, stopping an export, discarding edits, overwriting a configuration or quick EQ file, deleting a quick EQ) should agree only when the user explicitly clicks OK. Pressing Enter or Escape must mean "no", so a reflexive keypress never overwrites or deletes anything. Separately, when a configuration file dialog proposes a path whose folder no longer exists, it should still keep the proposed file name but start in a folder that exists.

The only confirmation test today builds a box with makeConfirmationBox, checks that its text and its Ok and Cancel buttons are right, shows it, presses Escape and expects Cancel. That covers one key on one freshly built box. It says nothing about Enter, which probably lands on OK as the default button. It also never exercises the route the application actually takes to ask a question. A user who hits Return out of habit could overwrite a file or delete a quick EQ without meaning to. So the check I care about is what the asking call returns for each kind of answer, not how the box is put together.

I'll drive the prompts object the windows use, through both its confirm and confirmPresetFile paths, and run it across the real questions. Those are the incomplete-send text, the close-during-export text, the discard-on-import text, a file overwrite, a quick EQ overwrite and a quick EQ delete. That probably means the question strings need to come from one shared place the test can include, rather than being literals scattered through the windows. The test then ties the wording to the prompt rather than to a copy of it. Each case is answered three ways: Enter, Escape and a click on OK. Only the click may return true. I also record the text of the box that actually appeared and compare it to the question, so a wrong or stale box cannot pass by accident.

The prompts run modally, so the call blocks in its own event loop. To answer from inside that loop, I start a short repeating timer that polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it schedules its own deletion, stops and then gives the answer. Stopping before answering matters, because the answer closes the box and the next case starts a fresh timer. A leftover timer must not catch the following box. Keys go to the box's focus widget, falling back to the box itself, because that is where a real keypress goes. Sending Return to the box directly could trigger the default button in a way a user never would, or miss the focused button. Whatever the prompt code changes to make Enter mean Cancel, whether a different default button or focus, the test judges only the result.

The file dialog has a separate issue. makeConfigurationFileDialog takes a proposed path. If the remembered folder has since been deleted, the dialog should not propose a location that cannot be opened or saved into. The wanted behaviour is that the selected file keeps its name and sits in a folder that exists. When the proposed folder does exist, the selection must equal the proposed path exactly, so the fallback never kicks in needlessly.

For that test I use a temporary directory with one kept subfolder and one created then removed recursively. That gives a folder that is certain to be gone without guessing at paths. Both Open and Save kinds are checked with both proposals. For each I assert the file name is unchanged and the chosen folder exists. When the proposed folder exists, I assert the exact path.

With that, the old Escape-only test becomes redundant and goes away. The new one pins Enter and Escape to "no" on every risky question, and makes OK the single way to agree.